The car sprites can't exist without the main window. To get their pictures, the car model's stats and the keyboard state, they reach into the global form object, and they take only the bare sprite engine. So a race can't be built, driven or tested apart from the whole application, and the form stays tangled with race internals. Cars and their heading and motion markers should get all of this from the race they belong to. They should look and drive exactly as they do now, with the same pictures, stats, keys and draw order.

Today a car and its two marker arrows are built from a TOmegaSprite engine pointer, and everything else comes from the global Form1. A local helper, racePicture, looks names up in Form1->GameImageList and returns nullptr when Form1 is null. ApplyStats reads Form1->Cars.at(CarIndex) with no null check at all. DriveByKeys takes Form1->KeysDown and KeysReleased. The smoke puffs (TDim) and ground probes (TGroundPoint) are handed the engine too. So the race logic depends on the form in three separate ways, and any attempt to build a car without a running form either gets null images or crashes in ApplyStats.

The other race sprites are moving to the same model: the dashboard panels, speed and radar needles, smoke and the start arrows. Each of them now takes a race world and derives from a common race sprite base that also records a layer. The car file should follow, so the race owns its sprites instead of the form owning everything. I'll give TArrow and TCar a TRaceWorld reference in place of the engine. I'll drop the local racePicture in favour of world.Picture, and read the model through World.CarModel(CarIndex). The key tables will come from World.KeysDown() and World.KeysReleased(). I could keep the engine pointer and pass the form in alongside it, but that only moves the global dependency into a parameter. A world object that offers exactly what a race needs is the narrower interface.

Layers need a decision. The marker arrows are drawn over the view, so they go on the screen layer like the other overlays. TCar can't pick its own layer, because the player sits fixed in the middle of the screen while the world scrolls under it. Opponents probably belong with the moving scenery. So TCar takes the layer as a constructor argument. TPlayer passes the screen layer, and the enemy car constructor will need its own choice, which still needs a look. The smoke puffs already land on the ground layer in their own constructor, so puffSmoke only has to pass World.

While touching SetZ, I'll swap the bare 510 and 50 for named depths (ZMarkers, ZCars). These need to match what the panels and needles now use, so the relative order stays the same: markers above cars, and the dashboard ordering unchanged. The values behind those names live elsewhere and should be checked to keep the markers at their old depth relative to the dashboard.

There are a few edge cases. The old racePicture quietly tolerated a missing form. With a reference to the world, that case can no longer come up in this file, but world.Picture should still behave sensibly for an unknown name. The `.at` call used to throw on a bad car index. CarModel should keep a bounds check of some kind rather than read past the table, and I need to look at that. TGroundPoint's constructor must accept the world as well, and every place that creates a TCar, TPlayer or enemy car has to pass a world and, for TCar, a layer. Both HeadingArrow and MotionArrow must be built from the same world as their car.

A test should construct a world with stub pictures, a known car model table and its own key tables, without any form. It should build a car and check that MaxSpeed, Acceleration and Steering come from the chosen model, and that both marker arrows and both ground probes exist. The arrows should start invisible at the marker offset, and their depth should sit above the car's. It should also set the world's up-key state and check that DriveByKeys reacts, which shows that keyboard input now flows through the world and not through the form.